A sender opens a node's pipe by name and writes to it without checking whose pipe it reached. Any account can create a pipe under a node's name, so messages meant for our own nodes can end up in a pipe that belongs to someone else. When running elevated, our own pipes also end up owned by the Administrators group instead of our account. Separately, $DIVIZE_GROUP is accepted even when it names a user account rather than a group. Without a configured group, senders should deliver only to pipes owned by their own account. $DIVIZE_GROUP should accept groups only.

Today BuildSecurity gives the node pipes a DACL: full access for the account from ProcessUserSid, plus kGroupAccess for whatever SidOfName resolves from $DIVIZE_GROUP. The descriptor never gets an owner, so the system picks the default owner. For an elevated token that is probably the Administrators group, not the user. SidOfName discards the SID_NAME_USE that LookupAccountNameA reports, so a user name in $DIVIZE_GROUP is granted group access as if it were a group. On the sending side, ConnectPipe opens the path and the outbox writes to whatever answers. Nothing compares the pipe's owner with anything.

The missing piece is a check after connecting. It reads the owner of the opened handle and compares it with our own SID. That only works if our own pipes reliably carry our SID as owner. So BuildSecurity has to name the owner explicitly with SetSecurityDescriptorOwner, using the same security.owner vector that already feeds the DACL. Otherwise an elevated node would fail its own senders' check. Reading the owner requires READ_CONTROL on the handle, so ConnectPipe has to request it. Group members open with the same mask, so kGroupAccess must grant READ_CONTROL too, or their opens would start failing with access denied. I still avoid GENERIC_WRITE because of FILE_CREATE_PIPE_INSTANCE.

With a configured group, the owner of a legitimate pipe is whichever member created it, and the pipe does not tell us membership. So in that mode I accept the pipe as it is and return true early. The alternative is checking the owner's group membership against the SID, which is more work than the group model supports. I document that limit in the header. When there is no group, the check is strict: the owner must be valid and EqualSid to ours. When the security was never built (usable false), the check refuses with a reason rather than guessing. The caller gets a `why` string to report, in the same style as the other DescribeError messages.

Tightening the group variable fits here. SidOfName now also hands back the SID_NAME_USE. An IsGroup helper accepts SidTypeGroup, SidTypeWellKnownGroup and SidTypeAlias, the last because local groups resolve as aliases. A user account gets its own message and leaves the security unusable, as the existing not-found path already does, instead of quietly sharing pipes with one other person.

To let both NodePipeSecurity and the new check share the one never-destroyed PipeSecurity, I move the lazy construction into a Security() accessor in an anonymous namespace. NodePipeSecurity keeps its contract of returning attributes or null; it needs a const_cast because CreateNamedPipe takes a non-const pointer. GetSecurityInfo allocates the descriptor, and the owner pointer points into it. I do the comparison first and then LocalFree the descriptor, and I guard against a null or invalid owner. The outbox's Enqueue path still needs a look. It must call the check after connecting and close and refuse the pipe on failure, probably through the same refuse-for-a-while mechanism used for busy pipes.

A test should create a pipe under a node's name that our account does not own, send to that name, and confirm nothing is delivered to it. A second test should confirm that an ordinary node created by this process still receives, which catches a missing explicit owner or a missing READ_CONTROL in the granted mask. Setting $DIVIZE_GROUP to a user account should produce the "not a group" line and an unusable security.